The two instances of the LostReply test are named only by index (/0 and /1). When one fails, or when I filter, the name does not say whether the reply was dropped or had a bad CRC. Each instance should carry a short name that says which fault it covers.

The DroppedOrCorrupted instantiation of LostReply passes FaultKind::DropReply and FaultKind::CorruptCrc with no name generator, so gtest adds the index as a suffix. A failing run then reads ".../0" or ".../1", and the reader has to look at the order of the Values list to tell which fault it was. I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps DropReply to "Dropped" and anything else to "BadCrc". I write it as an inline lambda and not as ::testing::PrintToStringParamName, because that would depend on FaultKind printing as a readable name, which an enum probably does not.

gtest requires names that are alphanumeric and unique, and both strings meet that. The ternary has a catch: any FaultKind added later would also be called "BadCrc". The duplicate would make gtest fail loudly, though, so it would not pass unnoticed. The body of the test does not change. What to check: the test list now shows DroppedOrCorrupted/LostReply.TimesOutOnceAndTheNextRequestIsAnswered/Dropped and /BadCrc, and a filter on those names runs only that case.